The item-view test's setup branches on "is this a combo box?" twice and then on the "qttree" type name separately, which makes it hard to follow. Each kind of control should have its setup in one place. Every plain item view should get the same scroll-bar setup, not only the tree.

Right now the test casts the created control to both QAbstractItemView and QComboBox up front. It branches on the combo pointer to pick which object gets the model, verifies the host is shown, and branches on the combo again to open the popup and take its view. Then it checks type == "qttree" before installing a VelQScrollBar vertical bar and a plain horizontal QScrollBar. The combo pointer stays alive for the whole test, and the scroll-bar step depends on a type string instead of on what the control really is.

I'll declare the combo inside the if condition and keep its model, the shown check, showPopup and the view swap together. The else branch becomes the plain-view path: set the model, check it is shown, install the scroll bars. This is a real behaviour change. Every non-combo view now gets the scroll bars, not just "qttree", so I need to check that the other view types still pass with them. The popup view of a combo still gets no scroll bars, as before.